The resource cache tests also pin an odd detail of the sound cache: asking for a sound with `streaming` spelled out as false yields a second, separate sound. That is incidental keying, not a promise worth holding. Trim it so the file covers only the texture cache's sharing behaviour.

The file holds two cache tests. `TextureCacheTest` checks that equal parameter maps share one texture, that the texture stays cached while held, and that only the held entry of the file remains. `SoundCacheTest` loads `sounds/ghear.ogg` once plainly and once with `streaming` set to false. It asserts the two handles differ, that the spelled-out one is not streaming, and that a plain lookup returns the first. In effect it locks in that the sound cache keys on the map as written and does not fold in defaults. That is an implementation quirk. Freezing it would stop anyone from later normalising defaults.

Across the suite I am removing tests that overlap or that pin incidental behaviour, so I drop this one outright rather than rewrite it. The `SoundManager.h` include then has no user and goes with it. Whether any remaining test in this file still needs sound loading or the test sound asset is something I still need to check. The texture test stays as it is and keeps guarding the sharing contract.